Two ways of leaving the GEO input entry need pinning down. Pressing Esc on any dialog should end the entry exactly as the close box does: the saved case stays byte-for-byte as it was, and no advances dialog follows. Users dismiss dialogs both ways, so the two must agree on every dialog in the chain. Also, a change that the user ends with "FINE INPUT SOTTOCLASSI" at the second lot should keep only the first lot's rows. Today neither behaviour is covered, so either could silently break.

The closure test walks a fixed list of nine dialogs, from frmGEN_Intestazione through frmGEN_UNOIMPORTI. For each position it presses the buttons that lead up to that dialog, adding an extra Command2 on frmGEO_Classi when the target is the last one, then closes the target with the close box. It checks that INP_GEO.DAP still equals kTreLotti. Only the close box is exercised. Esc, the other common way to dismiss a dialog, is never driven through the chain.

I want Esc to mean the same thing as the close box on every one of these dialogs. Rather than copy the whole test, I run the loop over twice the number of dialogs. The upper half is the Esc pass, and the index modulo the list length picks both the dialog and the number of preceding steps. That way the button table and the frmGEO_Classi special case stay in one place. The trace label appends " Esc" so a failure says which dialog and which way of dismissing it broke. Whether each form and the chain helper actually treat Esc as a cancel still needs a look. If the chain helper has no way to send Esc yet, I add one alongside its close action.

The second gap is partial changes. A change that stops at the second lot's first period with "FINE INPUT PERIODI" is already covered elsewhere in this file, as is a change that adds a period to lot 2. There is nothing for ending the sub-class input at lot 2 after editing lot 1. I start from kTreLotti, begin a change, enter lot 1 with a single row (0, 100, 0), then finish. The file must keep only that one lot. The rows the saved case had for lots 2 and 3 are gone, not carried over, and the trailing 0 and kNuovoAcconti follow.

The expected content for the new test is spelled out in full rather than derived from kTreLotti. A wrongly kept or doubled row then shows up directly in the byte comparison. It also shows that, unlike a close or Esc, this way of ending still reaches the advances dialog.

The tests should pin down three things. For every dialog, both close box and Esc leave the file identical to kTreLotti. Ending at lot 2 truncates to lot 1's rows. And the advances block is written only in the second case.